When a POST request's body is filled from the variables file, each value goes in as typed. The body is sent as application/x-www-form-urlencoded, though. So a message holding "&", "=", "%" or line breaks can split into extra fields or change existing ones on the server. Each value should reach the server as exactly one field.

Today Updater::LoadVariables builds body_ by calling SubstituteVariables on the body template. It drops each value in raw. The request goes out with Content-Type application/x-www-form-urlencoded, so the server parses "&" and "=" inside a user's message as field separators. I'll encode only the substituted values, not the whole body, because the template's own "&" and "=" are the real field structure. SubstituteVariables gets an optional flag that defaults to off, so other callers keep today's output. The encoder keeps letters, digits and "-._~*", turns a blank into "+", and writes every other byte as %XX, which covers CR/LF and "%" too. Encoding happens on the replacement piece, which is already marked as not searched again, so a value quoting "%id%" still stays literal.

Existing expectations change. In the end-to-end test the body becomes "subject=It+broke&...message=aann%40example.org%0D%0A%0D%0ADetails&id=3". The updater HTTP test gets "a+%25id%25+b". A unit test should pin that "a&id=5 b%\r\n" encodes to one field and cannot override id.